The JPEG inspector and the player disagree about which pictures can play. The inspector accepts sides up to 32767, but the player is to take at most 16384 per side. A file with a few stray bytes after the start marker hides its frame header from the inspector, yet a real decoder skips those bytes and decodes a huge frame. The inspector should judge a file the way the decoder reads it. It should reject sides above 16384, naming the limit. When stray bytes hide an oversized frame, it should report the size that frame claims.

Today the size check allows up to 32767 per side. The loader's current walk, as the fuzz harness mirrors it, gives up as soon as the byte after SOI or after a segment is not FF. A real decoder instead skips non-FF bytes until it finds a marker. So a file with three junk bytes after SOI and a 49157 x 27397 frame header behind them never gets its size checked, and the decoder still goes on to allocate for it. The inspector probably has the same blind spot, which is why I want a test case for it.

The fix is to make the inspector read markers the way a decoder does, and to tighten the side limit to 16384. The decoder's rules are: skip stray bytes before a marker, treat FF runs as fill, ignore FF 00, let RSTn and TEM stand alone, and skip any other segment by its length. I don't want to merely tolerate stray bytes or reject them outright. Rejecting would turn away files the decoder plays. Tolerating them without reading on would leave the oversized claim unseen. The message should name the claimed size, "claims 49157 x 27397", so a user sees why the file is refused.

The tests need several updates. The largest baseline case becomes 16384 x 16384, and the boundary moves to 16385 with the message "at most 16384". A stray-bytes case inserts 00 12 34 right after SOI. A BMP header should still be refused at the start marker, so skipping stray bytes only begins after SOI is seen. The fake decoder also has to stop using its private size format and read a real frame header, so the fakes and the fuzz harness's expectations match what the loader checks. The existing cases for missing end marker, cut segment and missing frame header should keep their messages.